The seal-checking entry points leave too much unsaid at the call site. Both the tree digest and the signature check take the "already verified" digests as an optional pointer that defaults to none. The signature check also takes the key as an optional file path, read on each call and by default the launcher's own resource. So a reader cannot tell from a call whether hashing was skipped or which key was used. I want every caller to say explicitly which known digests it passes, even when there are none, and which already-loaded key it checks against. Behaviour must stay the same, including refusing a missing key.

Today `sealTreeDigest` and `codeSignatureValid` accept `const KnownFileDigests*`, with a null default on all but the directory overload of `codeSignatureValid`. `fileRecordDigest` checks for null before looking a path up and hashes the file when the path is absent. `codeSignatureValid` also takes `std::optional<std::filesystem::path>` for the key, defaulting to `codesignKeyResource()`, and hands that path on to `signedPayload`. A call such as `codeSignatureValid(root)` therefore hides two decisions: full hashing, and the launcher's own key. The key is also resolved from disk inside every check instead of once by whoever owns it.

I will make the known-digests parameter a const reference with no default. For the "nothing verified" case I will add a named empty map, `hashEveryFile`, so call sites read as intent rather than `nullptr`. That also lets `fileRecordDigest` do a single lookup with no null branch. The key becomes a `const PublicKey&`, which means `signedPayload` needs an overload taking a `PublicKey`; I still need to check whether one exists. Keeping the path and loading it inside was the other option the code suggests, but that keeps the implicit default and repeats the load on each call. The `noexcept` wrappers and their catch-all stay exactly as they are.

A missing key used to arrive as `std::nullopt`, and an unreadable file arrived as a bad path. Now both arrive as a `PublicKey` that is default-constructed or returned by `PublicKey::load` on an absent file. Both must still make the check return false. In the same sweep, `verifyPatch` and its helpers swap the `publisherCheck` bool for a `BundleForm` value. That way the published-versus-installed choice also reads clearly at call sites, and `verifyPatch` takes a `PublicKey` too. Every caller that relied on the defaults needs updating, and the launcher probably has to load `codesignKeyResource()` into a key once.

The tests should keep covering these cases:
- The record format and the empty tree, passing `hashEveryFile` explicitly.
- Acceptance with and without a correct known digest.
- Rejection when a known digest is wrong.
- Refusal with another key, an empty `PublicKey`, and a key loaded from a file that does not exist.